When a PGN game has a NUL byte inside a comment, the NUL is copied into the stored comment text as-is. This applies to brace comments, escaped comments and semicolon line comments. A host that reads the game text back as a C string sees it cut short at that byte, and the rest of the comment, the moves and the result are lost. Comments should never hold a raw NUL, so the text written back is complete.

Right now Comment() copies runs of bytes into g_.pool and stops only at line ends, which it turns into one blank. A NUL inside the run is copied through. EscapedComment() skips raw line ends but keeps any other raw byte, NUL included. LineComment() inserts the whole span from s to p_ in one call. So a NUL from the input ends up in the annotation, and when the game is written out, a host that reads that text as a C string stops there.

In Comment() I will stop each run at a NUL as well as at a line end, and put one blank in its place. A NUL is not folded with a following byte the way CR LF is. In LineComment() I will copy byte by byte and turn each NUL into a blank. In EscapedComment() I will drop a raw NUL the same way raw line ends are skipped, while an escaped "\x00" still produces an exact byte. Using a blank, not deleting the byte, keeps the words on either side apart, so "{a\0b}" reads back as "{a b}". Tag values get the same treatment elsewhere: the parser drops NUL there and the writer skips it. A host-level test should feed NULs in both a brace comment and a line comment and check for "{a b}" and "x y". It should also check that the written text still ends with the result and reads back as the same game.